Building the sub-file list and the image-node list expands the list template once per item, and every expansion starts from scratch with freshly allocated working strings. On archives with many entries or frames this allocation adds up. The lists should be built with the work carried over from one item to the next, while each item's output stays exactly what it is today.

Today, FormatSubFilesList and FormatImgNodesList call ExpandListTemplate for every entry or node, passing the same placeholder table each time. Inside, ReplacePlaceholder creates new raw and filtered strings for each placeholder that occurs. It also searches the text for '$' again and again. Nothing survives between calls, so a list of n items pays these allocations n times over. I could hide static or thread_local buffers inside the free function, but that is hidden shared state and breaks if an expansion ever re-enters. Instead I want an expander object built once per list from the placeholder span, which owns its text, scratch, raw and filtered buffers and a record of '$' positions. Each formatter constructs one before its loop and calls Expand per item. The test helper can keep a static one to exercise reuse across unrelated texts.

The buffers must be reset on every call, not tied to one template. FormatImgNodesList switches between frameLine and linkLine per node, so no result may be cached per template. The contract has to hold unchanged: placeholders replace in list order, so text brought in by an earlier value is expanded by later ones, leftovers are removed, "$$" becomes "$", and a value is asked for only when its placeholder occurs, at most once. Tests should pin the output and the sequence of asked indices. The SubFilesList expectation for repeated names also needs a look, since the first entry probably answers for each name that matches it, letter case aside.